On Windows, a path that names a device, such as NUL, CON or COM1, fails the file status check as if nothing existed there, so it is reported missing. It should be seen as an existing thing that is not a regular file, as /dev/null is on POSIX.

Today statpath turns the path into wide text with widepath and calls _wstati64. The C library finds no file by a device's name and fails with ENOENT, so callers get -1 and probably report a missing file. I could compare the name against a list of reserved names, but that list has many forms (COM1 to COM9, names with an extension, a folder in front), so I would rather ask the system. GetFullPathNameW turns such a name, in any folder, into \\.\NAME. I check for that prefix with a 16-character buffer. The test n > 4 requires a name after the prefix. The test n < 16 rejects a longer result, because then the call returns the size it needs and fills nothing.

I make the check only after _wstati64 fails, so real files stat exactly as before. On a match I zero the buffer, set st_mode to _S_IFCHR and return 0. memset needs string.h. Callers that act on the mode still need a look, to confirm they treat a character device as "not a regular file". A test should pin down four things: stat of NUL and of a path such as dir\con succeeds with a character-device mode, a missing ordinary name still fails, and a real file keeps its normal stat result.